Today, loading a saved approximate index always reads the whole file into memory, vectors included. For large graph files that means long loads and a lot of resident memory for vector data that could be read straight from disk. Users want to be able to load such an index with its vectors memory-mapped and left in the file, while the rest loads as usual. Older record formats may still be read whole.

At present `read_file` opens the file, copies every byte into a `SmallPageVector` with `read_to_end`, and hands that to `decode_file`. Inside the graph reader, `read_nodes` copies each node's `4 * dim` vector bytes into `record.vectors`. So the vectors end up in memory twice during the load and stay resident afterwards. I'll add a sibling to `read_file` that opens the file through `MappedFile` (so its open and mmap errors are DiskIndex's) and views the mapping as a span of bytes. If the file is too short for the format bytes or lacks the graph magic, it is an older record. That goes through `decode_file` on the mapped bytes and is copied whole, as before. Otherwise it calls `graph_format::read` with vectors kept in place, using the same progress and stop wiring as `read_file`.

In that mode the reader records each vector's offset in `vector_offsets` instead of copying it, and checks finiteness on the mapped floats. The record must keep the mapping alive, so it holds a `shared_ptr` to it. `ApproxIndex::load` then picks mapping or reading by setting. I considered letting `decode_file` take the mapping, but it only sees a span and has no owner to attach. Tests should check that a mapped load gives the same search results as a read load, that an older record still loads this way, and that stopping mid-read still returns stopped("read").